When the output is picked by its number, or the input is named differently from the output, the tool listens on whichever input first matches the names. That may not be the device being updated, so its answers are missed. It should listen on the input that belongs to the chosen output, and be able to show the listed names of both ports, so the user can see where answers come from.

Today the device search only has `FindInputDevice(names)`, which takes the lowest-id input that `FirstMatch` accepts for the file's names. It knows nothing about the output chosen, so with `--port` picking an output by number, or a device with several inputs, we can listen on the wrong one. I am adding `FindInputDeviceFor(settings, outputId)`. When the names come from the file, not from a hand pick, it first takes the lowest-id input that `MatchesPortNameExactly` accepts. Otherwise it reads the output's listed name and asks `PairedInput` for the input of the same device, as in "MIDIIN2 (Pad)" for "MIDIOUT2 (Pad)". I accept that input only if `MatchesPortName` with empty names passes it, which probably rules out inputs that are never the device. As a last resort it falls back to `FirstMatch` on the names, for devices whose input is named nothing like their output. A small `NameOf` helper backs `OutputDeviceName` and `InputDeviceName`, which return "" for an unknown id. So `NoDevice` yields an empty output name, and pairing probably finds nothing.

This mirrors `ChooseInput` in the port-choice code, so both systems behave alike. I build the names vector in the same order as `inputs` so the paired index maps straight back to an id. Nothing is cached, so each call lists the devices afresh. The header needs the declarations, callers need to switch to the new search, and the send preview can now print an "Answers on:" line from `InputDeviceName`. Tests should pin down four things: an exact name wins over pairing, a hand pick skips the name step, the MIDIIN/MIDIOUT pairing works, and the fallback to names when nothing pairs.